Several source files are laid out inconsistently. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. In the name-order tables loader, the passage resize in FromRows and the passage row push in Load do not match the formatter's output. The layout should be brought in line with the project's formatter so formatting checks pass and future changes stay free of whitespace noise.

In FromRows, the guarded `t.passages_.resize(static_cast<size_t>(p.id))` shares one line with its `if` and runs long. In Load, the `rows.passages.push_back` brace initializer of four fields is split after the second `GetText` call. Neither matches what the formatter produces at the project's column width. The other files show the same kind of pass: long lines are joined or broken differently and trailing comments are aligned. So this is a whole-tree reformat, not a logic fix.

I only move line breaks. The `if` body goes onto its own indented line without adding braces. The initializer list is rewrapped so the whole `{GetInt(0), GetText(1), GetText(2), GetText(3)}` sits on one continuation line. The order of fields, the skip for `p.id < 1`, the resize to `p.id` and the write at index `p.id - 1` all stay exactly as they are, so behavior does not change. I avoid hand tweaks beyond what the formatter would emit, or the next run would undo them. No new test is needed. The existing tests for loading passages and lines should still pass, and rerunning the formatter should leave the file untouched.